The row reducer behind previews runs only on SSE2, so shrinking a large image row by row leaves the wider vector units of AVX2-capable processors unused. That makes preview generation slower than it needs to be. I want a faster path for such processors, chosen at run time so machines without AVX2 keep working as before. Its output must be byte-identical to the existing reducer for every pixel stride, channel count and scale, including rows at odd addresses and widths that do not divide evenly. Previews must never differ depending on which processor made them.

Today a row goes through ReduceRow with a ReducePlan built by MakeReducePlan. It takes a starting output index, the row pointer, the stride, the channel count, a load limit and a RowSums workspace. The load limit counts the pixels from which a 16-byte load stays inside the row, based on the last byte, (width − 1) × stride + channels. Every output goes through this SSE2 path. Because ReduceRow already accepts a starting output, I can let an AVX2 routine produce whole groups of eight outputs and then hand the rest back to ReduceRow at that index. Reworking ReduceRow itself would force the SSE2 build to depend on AVX2.

The eight-output path needs more than the plan. Which bytes each group reads, and how far a wide load may go, depend on stride, channels and the row's last byte. So a WideRowPlan is made once per shape by MakeWideRowPlan. Its outputs field is the multiple of eight that the wide path covers, and WideRowsOf packages it for ReduceRow8. HaveReduceRows8 reports whether the processor supports AVX2 at all, and the dispatching caller must check it. Those pieces, and the caller that uses them, still need writing or review in their own files. The caller probably lives in preview_reduce.

The sharp edges are wide loads near the end of the row, which must not run past the last byte. Rows may start at unaligned addresses. Scales are large enough that one output draws on more than 51 inputs. Narrow rows leave no room for a 16-byte load, where the load limit is 0. The tail left after the last whole group also has to be handled.

The test should demand byte equality with the SSE2 output. It should cover strides 1 to 6, channels up to min(stride, 4), and a spread of scales from 1 to 255.5 including non-integer ones. Widths should come from the scale plus a random 0–6, and each row should start one byte into its buffer so it is unaligned. It skips on processors without AVX2. It also requires the wide path to cover more than 400 groups in total, so that a plan that quietly gives up still fails.